Two places, the project writer (WriteDB) and the loading of program input (ProgrammEingaben), each rebuild an every-year date entry's start and end dates from the day and month of the leap-year copies. Both copies should follow one shared rule, so saving and loading cannot drift apart.

WriteDB, for an entry of kind DBKindEveryYear, overwrites Sd and Ed with year 2016 and the month and day from Sd2016 and Ed2016, then writes Ty as 0 and Jj as true. ProgrammEingaben does the same with its own TagesdatenJahr constant. The leap-year copies matter because an every-year entry's own dates may sit in a common year, where 29 February reads as the 28th. Only the 2016 copies keep the real day. Two copies of this rule invite a fix in one place only.

I will put one function in the project defaults module, next to ImpossibleDatesToDefaults, and have both callers include that header. It must still take the entry by reference and change it in place, because WriteDB writes Sd and Ed after the call, following Ty and Jj. A test should check two things: a 29 February every-year entry is saved and loaded as 2016-02-29, and entries of other kinds keep their dates.